The test that writes through a FIFO can hang the whole test run instead of failing: its reader thread blocks until something opens the pipe for writing. The test should finish and report a plain failure whenever the in-place write goes wrong.

Today SpecialFilesAreWrittenInPlace starts a std::thread that calls contents() on the FIFO, then calls writeFileAtomically and joins. Opening a FIFO for reading blocks until a writer shows up. So if writeFileAtomically fails or returns before it opens the pipe, the reader never returns and join() waits forever. A regression becomes a stuck run with no diagnostic. The thread also makes the test timing-dependent.

I'll drop the thread and open the read end myself first, with O_RDONLY | O_NONBLOCK. That open succeeds without a writer. Because a reader already holds the pipe, the writer's open probably does not block. After writeFileAtomically returns, the bytes stay in the pipe buffer while my descriptor is open, so a single read gets them. The read must return exactly 16, the length of "through the pipe". The buffer is zeroed, so EXPECT_STREQ can compare it. If nothing was written, the non-blocking read returns at once, and the test reports that instead of hanging. The file needs <fcntl.h>, and the test should still check that the path remains a FIFO and that only one entry exists.